The asset page host sometimes reports on the wrong page. It asks the page for its facts as soon as the view says it is not loading. That can happen before the window has begun loading its address, so the report may describe the initial empty document or contain only a script error. Under the sanitizer build, the host can also abort when it takes a while to finish. The report should always describe the page at the address the window was given, fully loaded. If that never happens, the timeout report should still show what the page last said.

Today `tick` waits until `find_view` returns a view for which `webkit_web_view_is_loading` is false. It then evaluates one script, only on the first such tick, because `settled_ticks++ == 0` guards it. Whatever `on_page_facts` receives is stored in `probe->page`, and that includes a `script_error=` line. The trouble is that "not loading" is also true before the page process has started the window's load. At that point the document is the initial empty one. Its `document.body` can be null, so `innerText` and `getComputedStyle(document.body)` throw. Either way, the first answer is taken as final and never re-checked.

I will stop trusting the loading flag alone and check the answer itself. The script gains a `ready=${document.readyState}` field, and both uses of `document.body` get guards so an empty document still answers instead of throwing. `on_page_facts` accepts the facts into `page` only when they contain `ready=complete` and an `href=` equal to the address the window was pointed at. Anything else, including a failed evaluation, goes into a new `last_facts`, and the page is asked again on a later tick. An `asking` flag replaces `settled_ticks`. It is set when a question goes out and cleared first thing in the callback, so evaluations never overlap and a new one starts only after the previous answer arrives.

To compare `href`, the probe needs the address in the form the page reports it. In `main`, a path starting with '/' is prefixed with `trellis::runtime::asset_origin()`, and any other path is used as given. If the engine normalises the URL differently from this string, the probe would never accept the page and would time out. That is worth a look if it happens. The match looks for the field between newlines. That works because `title` is always the first line and the joined array ends with an empty element, so both `href` and `ready` have a newline on each side. The positional initialiser for `Probe` would break with the new fields, so I default-construct the static and assign `report_path` and `address`.

On timeout, after 300 ticks, the report should carry the best information available. It writes `page` if it is set and otherwise `last_facts`, followed by `last_shot` as before. A stuck run then shows whether the page was the empty document, the right address still loading, or a script error.

There is a second, separate failure. The engine drops the script context used for the answers about ten seconds after the last evaluation and destroys its JavaScriptCore VM in this process. In the sanitizer build, releasing that VM's shared_ptr control blocks goes through this program's instrumented shared_ptr code. Those blocks carry no type information, so the sanitizer treats them as broken and aborts. On a loaded machine the host can run longer than that window. Suppressing the sanitizer check would hide real problems elsewhere. Instead I take one reference on the context from the first answer with `jsc_value_get_context` and keep it in `script_context` until the process ends. This leak is deliberate, and the comment explains why.

A test should pin down that the report's `href` equals the given address, `ready` is `complete`, and the text is the asset page's own. It should also check that a timeout report still contains the page's latest facts rather than nothing.